Resource paths such as the dibujos stamp folder and the sonidos sound cues are built with Windows-style backslash separators. On Linux and macOS these paths do not resolve, so stamps, sounds, scenes and configuration fail to load. Portable paths are wanted so the program works everywhere.

Today MainWindow::load looks for the stamp categories with resolvePath(appPath, "\\dibujos\\"), and cuePath builds "\\sonidos\\" plus the cue name. On non-Windows systems a backslash is an ordinary filename character, so these lookups probably miss the folders. The first stamp then fails with "there is no dibujos folder", and the cues fail too. Qt accepts forward slashes on every platform, so I'll switch the literals to "/dibujos/" and "/sonidos/". I'd rather not add a per-platform separator choice or rework resolvePath. What resolvePath does with a leading separator still needs a look.

The same pattern is in the stamp gallery, the drawings folder, scenes, the configuration readers and the welcome window sounds, and all of those change together. "/Configuracion/idioma.txt" keeps its capital letter while the other configuration paths use lowercase, which could matter on case-sensitive file systems. A test should resolve each resource path against a temporary appPath on a non-Windows platform and check that the file is found.